The property setters on TslButtonsPanel (button alignment, custom button position, button width and height, spacing, horizontal and vertical margins, divider visibility) each repeat the same four-step body: compare the new value with the stored metric, return if unchanged, store it, then relayout. That is eight near-identical copies, and any future change to how a metric update is handled (for example, what triggers relayout) has to be made in every one. I want these setters to share one implementation so they stay consistent and new metrics are cheap to add. Behaviour must not change.

Right now every setter from SetButtonsAlignment through SetShowDivider does the same thing to a different FMetrics field. It checks equality and returns early, otherwise it assigns and calls Relayout(). The only difference is in SetButtonsAlignment, which first maps the TAlignment value to braLeft, braCenter or braRight. The field types vary: an alignment enum, TslCustomButtonPosition, std::uint16_t for width and height, std::uint8_t for spacing and margins, and bool for the divider. So the shared helper has to be generic over the field type.

I'll add a member template, SetMetric, that takes a reference to the field and the new value. It keeps the same early return on equality, then assigns and calls Relayout(). Because it is a template, it probably belongs in the header next to the class declaration, and I still need to check that. I prefer a reference-taking template to a member-pointer or enum-keyed switch because it is the simplest form and makes each setter a single line. The alignment mapping stays in SetButtonsAlignment and is passed in as the value. SetShowSizeGrip follows after these. I still need to see whether it fits the same pattern before touching it.

Edge cases: the value parameter should have the same type as the field, or be deduced from it, so that a std::uint16_t argument is never silently narrowed into a std::uint8_t field. Making the value a deduced parameter of the same type as the field handles this. Equality must still suppress Relayout() exactly as before. A test should set each property to its current value and confirm that no relayout happens. It should then set a different value and confirm that the stored value changes and exactly one relayout occurs, with the alignment mapping covered for all three values.